Three things go wrong around saving and recovery today. A value typed in a page's grid but not yet validated is left out of the "save changes?" question on quit, close or open. It is also left out of the recovery copy, and its handling at save time is tied to one window hook. When such a value breaks the rules, the command should stop on that page. A relative path given on the command line ends up in recovery copies where it means nothing. At launch, answering "No" after resuming a recovery copy silently drops those resumed edits. They should go back to their copy and be offered again.

Right now `SessionFichier` only knows about the enregistrement. Input that a page still holds in its own widgets is outside its view, apart from the window's `pret_a_enregistrer` hook, which handles the parameter input only. So `demander_enregistrement` looks only at `e.modifie`, and a name typed but not committed gets no question at quit and is lost. `CopieSecours::verifier` copies the enregistrement without it too. I want any page to be able to tell the session "I hold input, here is how to commit it". Committing goes through `modification_faite`, so it is an undoable action. The session then asks each page to commit before anything reads or ends the enregistrement: `enregistrer`, `enregistrer_sous`, `demander_enregistrement`, and the periodic copy.

I keep the list of pages in the session and skip dead pages with a `QPointer`, so a page that gets destroyed needs no unregistration. The alternative is to grow `pret_a_enregistrer` into a do-everything hook. That would leave the quit question and the recovery copy uncovered, and every page would have to funnel through the main window. The callback takes a `commande` flag. A user command passes true, so a refusal shows the page's message. The copy timer passes false: no message, and an editor that finishes with its own "Valider" commits nothing. A refusal stops the calling command. `demander_enregistrement` returns false, `enregistrer` returns false, and `enregistrer_sous` returns `echoue` before any dialog opens. The copy timer ignores the result and copies whatever is already committed. Because `CopieSecours` now calls a non-const method, its reference to the session must become non-const.

Next, `ouvrir_avec` stores the path as given. A relative path from the command line then goes into `origine` and the copy header, and another process reading that copy later, perhaps from a different working directory, cannot resolve it. I turn the path into an absolute one at the start of `ouvrir_avec`, so locking, the header and everything after it use the absolute path.

In `lancer` there is a loss. After copy A is resumed, the enregistrement is marked modified and our own copy takes A's place. If the user then resumes another copy, or the launch file is opened, they get the save question. Answering "No" discards A's edits, which the teacher has not even looked at yet. I track the copy resumed during this launch. If the user declines and the edits are still unsaved, I need a `CopieSecours` operation that writes the current enregistrement back into A's file with A's header. It also removes our own copy if that sits at another path and clears the resumed marker, so A is simply offered again as an abandoned copy. If that write fails, I show the error and stop rather than continue and lose data. If the user said "Yes" and the save happened, `e.modifie` is false and nothing is handed back. I only remember the copy when the open succeeded and the enregistrement is still modified.

The old `break` after a refused save question also fell through to the launch-file block, which asked the question a second time. A refusal now returns from `lancer` at once. The launch-file branch uses the same helper, so "No" there also hands the resumed edits back to their copy.

Tests should cover these cases. Typed input saved and then undone leaves the file modified. Typed input is included in the quit question. A refused value stops quit and close without any question. Typed input appears in the recovery copy after a crash. A copy resumed while launching with B, answered "No", is offered again both when A is opened in the same run and after B is opened.